One assertion in the SavePlan test for a partially read file (AFileReadInPartIsReplacedOnlyAfterAYes) breaks its long expected message so the continuation sits far to the right, aligned under the opening quote. It should follow the project's usual formatting so the test file stays consistent and reads cleanly. Behaviour must not change.

The test opens cut.3do, builds a plan with PlanSave, and checks that Questions(plan) yields one warning about the file having been read only in part. Right now the expected string begins on the same line as ASSERT_EQ(Questions(plan), and its second piece is indented under that first quote. That layout looks like what a formatter produces when the actual argument and the first string fragment share a line. It is probably not the layout the project's formatter settles on. I am leaving the message text alone: the two pieces still join into the same sentence, including the space at the end of the first one, and still end with "Save anyway?\n".

My fix is to break the line right after Questions(plan), and put both string fragments on their own lines, indented to line up with the argument. One alternative is to rewrite or shorten the message, and that would change what the test checks. The other checks stay as they are: SaveWithAnswers answered No returns Declined, the bytes on disk are unchanged, and planning a save to copy.3do asks no questions. This is only a layout change, so nothing else needs to change with it.